Writing a file today, whether the settings, the saved game or the high scores, draws from the game's one shared random generator. That moves the game's sequence, so a seeded game replays differently depending on when files were saved. Writing files should leave the game's random draws exactly as they were.

Right now PropertyFile::scramble picks its rotation with gameRand(), which draws from the process-wide Random::shared(). The game's rules draw from that same generator. So every scramble, meaning every time a file is written, uses up one value from the game's sequence. Two games with the same seed then build different next boards if one of them saved in between. I could have the scrambler save and restore the shared state around its draw. That keeps the global around, though, and nothing stops other code from drawing from it. Instead I'm removing the shared instance: the session owns its Random, and scramble takes a Random& to draw from.

The two-argument scramble stays for callers that don't care. It seeds a local Random from Random::clockSeed(), so it still varies from run to run without touching the game's sequence. An empty text or empty key still returns early and draws nothing. The scrambler tests now pass their own seeded generator, and the test that covered the shared generator goes away. The important new test is a game that writes its files next to one that doesn't: both must end up with the same next board.